When the installed log holds NUL bytes, the setup stops reading it at the first one. That happens if someone re-saves it as UTF-16 in an editor, or if it gets corrupted. An update then writes that shortened text back, and every entry after the NUL is lost for good, which breaks a later uninstall. A damaged log should be read as fully as possible, and an update should refuse to rewrite it, naming the file. The log's path should also fail clearly when it is too long, rather than being silently cut short.

Today `ApplyPendingChangesToLog` reads the log with `ReadWholeFile`, applies the pending changes to the string and writes it back with `WriteWholeFile`. The text is handled as a NUL-terminated string, so an embedded NUL probably ends everything the string functions see. A log saved as UTF-16 has a NUL in almost every other byte, so nearly all of it vanishes. The write-back then makes that loss permanent. Separately, `GetInstallLogPath` builds the path with `LoadFormattedText` into a `MAX_PATH` buffer, which can probably truncate without saying so.

I'll read the file with `ReadWholeFileSized` so I know its byte count. If `lstrlenA` of the buffer equals that size, the log is clean and comes back as it is. Otherwise it is damaged, and I try to recover it. If it starts with the bytes FF FE, I treat it as UTF-16 after the byte-order mark and convert it to the ANSI code page with `WideCharToMultiByte`. Any NUL left in the converted text becomes a line break, so two entries never fuse. A stray odd byte at the end is dropped by the halving. A file of just the mark holds no NUL, so it comes back as it is. If the allocation fails, or there is no mark, each NUL in the raw buffer becomes '\n'. The original buffer is released with `GlobalFree`, which assumes `ReadWholeFileSized` allocates that way; probably so, but I'll confirm. `ReadInstallLog` takes an optional damaged flag so readers such as uninstall can use the recovered text. Whether they should switch to it still needs a look.

For updates I won't write the recovered text back. The conversion can lose characters the code page lacks, and the NUL-to-newline guess is only a guess. `ReadLogForUpdate` therefore returns NULL with `ERROR_FILE_CORRUPT`, `IDS_LOG_DAMAGED` and the path. An unreadable log still returns NULL with no status, leaving it alone as before. The header comments need the same wording. The path then goes through `LoadFormattedPath`, which sets `ERROR_FILENAME_EXCED_RANGE` instead of truncating.

Tests should pin down several cases. A plain log reads unchanged and is not flagged. A UTF-16 log with the mark is converted and flagged. A log with a stray NUL gets a newline in its place. `ApplyPendingChangesToLog` on a damaged log leaves the file's bytes untouched and reports the corrupt code. An overlong install folder gives the range error.